The popup-menu test that checks an item handler's error ends up in the error report does not build, or may misbehave, on toolchains and targets where a plain lambda cannot stand in for a Windows timer procedure, probably 32-bit x86. The test should build and run the same way everywhere the suite is built, and still read the report's text and dismiss it with OK.

Today AnItemHandlerMayOpenAFormAndItsErrorsGoToTheReport passes a captureless lambda straight to SetTimer as the TIMERPROC. That lambda finds the "#32770" dialog with FindWindowA, copies the text of control 0xFFFF into a 64-byte buffer, stores it through a function-local static pointer, and posts IDOK. SetTimer wants a CALLBACK function, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer normally uses the default calling convention, so I think some compilers reject it there, and any that accept it would risk a convention mismatch. On x64 there is one convention, which is probably why it has worked so far.

I could annotate the lambda with a calling convention, but how that is spelled differs between compilers, so I prefer a plain file-scope function declared CALLBACK, named ReadAndAnswerReport. Since a free function cannot reach the test's local static, the pointer becomes a file-scope std::string* named seenReport. The test sets it to its local report before it starts the timer. The callback's behaviour stays the same: it returns early when no dialog exists, reads the same control into the same buffer, and posts IDOK. Nothing else in the test needs to change. The test itself is the check: it must compile for the 32-bit target and still capture "the item failed" in report.